The offline loop dump lists notes and CC events, but it shows nothing about a chance or ratchet lane. A test or user cannot see which steps the first pass plays or skips, or how many strikes a step gets. The dump should report this per step so those lanes can be checked offline.

dumpLoop currently writes the note lines and then the cc lines from the rendered buffer. When the lane targets chance or ratchets, the lane values go into the per-step lane table instead of becoming CC events. That puts the lane's effect into fields on each ArpEvent, such as its chance and strikes, and into the buffer's chanceSeed. None of that reaches the dump. I want one line per arp step, keyed by stepStart. A step can hold several events: chord notes, and with ratchets the extra strikes share the same stepStart. So I skip an event whose stepStart equals the last one printed. This assumes events of a step sit next to each other after sorting, which probably holds but is worth a check.

For chance I print the value, where -1 means an empty cell, and whether BwkTimeline::stepPlays says pass 0 plays it. That matches the MIDI export, which also holds only the first pass. For ratchet I print the strike count. A test should pin both line formats, and should pin that a step with many notes prints only once.